In the 'Who' Options dialog, the "Edit Friends Lists" button sits inside the same button box as OK and Cancel. That makes it easy to mistake for one of the dialog's closing actions, and where it lands depends on the platform's button ordering. The button should stand apart, on the left with a clear gap before OK and Cancel, so it reads as its own separate action. The "Columns" group title is also too terse and should say plainly that it controls the columns of the who list.

Right now `WhoOptionsDialog` builds a `QDialogButtonBox` with Ok and Cancel and then adds "Edit Friends Lists" to it with `ActionRole`. The box decides where that button goes based on the platform's button layout. It ends up grouped with the buttons that close the dialog, even though clicking it only calls `editFriendsLists_` when that callback is set. Another dialog in this pass is moving in the same direction. The auto-login dialog is dropping its button box for a hand-built row with Quit set apart on the left. So I want the same visual separation here.

I'll make the friends button a plain `QPushButton` owned by the dialog and keep `setAutoDefault(false)` on it, so pressing Enter still goes to OK. The button box stays for Ok/Cancel only, because it still gives me the native ordering and the accepted/rejected wiring to accept and reject. A `QHBoxLayout` holds the friends button, a fixed 24-pixel spacing, and then the box. The main layout adds that row with `addLayout` instead of adding the box directly, and that needs the `QHBoxLayout` include. The `SetFixedSize` constraint stays, so the dialog grows to fit the wider row rather than stretching. I'm also retitling the group box to "Columns of the who list".

A test should check three things. The friends button is no longer a child of the `QDialogButtonBox`. Clicking it calls the callback without closing the dialog. Ok and Cancel still accept and reject.